Several tests run the program under an interactive bash with job control, the way it runs at the bench, and each one spells out the same long shell script by hand. Adding a new stop-then-kill case would mean copying that script yet again. The tests need one shared way to say "run this under a job-control shell and, once it stops, do this".

Today both the Program suspend test and the FaultyBench Ctrl-Z test call underShell with "bash" and an inline script. The script runs set -m, runs the command, echoes "[stopped $?]", runs read -r and fg, then echoes "[ended $?]". Only the part after the stop differs between uses. I want to add a test where the shell does kill %1, waits, and runs jobs, so the script would be copied a third time. I'll declare underJobControl(afterStop, command) in the test helper header, next to underShell, and build it on underShell. The caller passes only the shell code to run after the stop, and the command.

The header comment has to say what the shell prints: "[stopped N]", where N is 128 plus the stop signal, and then "[ended N]". It also has to say that the command must be started on Console::PseudoTerminal, because job control needs a terminal. Both existing callers move over to the helper, and their behaviour does not change. The new background-kill test is the one that uses a different afterStop.